Screenshots do not match what is on screen. When a file carries a display matrix that turns or mirrors its picture, when its pixels are not square (anamorphic video), or when the user has rotated or flipped the view, the saved BMP still holds the raw stored frame. It comes out sideways, mirrored or squashed. A screenshot should look exactly like the picture the player shows: the file's own turn and the user's turn applied, and non-square pixels widened to their proper shape.

Right now takeScreenshot picks the full-size converted frame when convertWhole succeeds, or the frame slot itself otherwise. It then copies that frame's rows straight into a top-down 32-bit BMP, following linesize. So the file is exactly the stored pixels. Nothing applies the file's geometry (mirror, then rotation), the user's turn.rotation, flipH and flipV, or the shape width and height that widen non-square pixels. The renderer draws with all of these, so the screen and the file disagree. I want one helper next to the renderer, shownPicture. It builds a square-pixel, turned BGRA buffer together with its width and height. The renderer and the screenshot should also combine the file's turn with the user's in the same way, so I'm adding addFileTurn and calling it in drawVideo too. One mirror before a turn reverses the turn's direction.

In takeScreenshot the row copy becomes a single append of the packed pixel vector. Its rows are already top-down with no padding, so the header's negative height still holds. If shownPicture returns false the function shows the failure toast and returns false. Sizes should only ever stretch, never shrink, so I take the larger of shape size and stored size, and use bilinear taps clamped at the edges. Tests should cover a padded 3 by 2 frame, which must come out byte-exact. They should also cover 90, 180 and 270 matrices, a mirror, mirror plus turn, and a user turn stacked on a file turn, checking where the red corner box lands and the output size.